When the station program is started with USER= and PASSWORD= on the command line, a password containing ODBC special characters such as ;, { or } breaks the login. Leading or trailing tabs may also not survive. When the data source cannot be reached, the error box shows the connection string, and parts of such a password can show there. Passwords of this kind should log in normally. A failed connection should produce exactly one message box, whose first line shows the data source, the user and a fully masked password (PWD=****;), with no fragment of the real password anywhere in the text.

The start-up code turns the ODBC=, USER= and PASSWORD= arguments into a connection string of the form DSN=...;UID=...;PWD=...;. It probably joins the values in as they are. That works until a password contains a semicolon or a brace. The driver then ends the password at the first ;. The masking in the error box probably works the same way: it hides text up to the next ; or }. Whatever follows leaks into the message, and for a password like x}}y;{z the box can show y;{z or similar. A value that starts with { or has tabs at either end is also at risk, because the driver may read those characters as part of the syntax or strip them.

The fix is to quote each value in braces when it needs them, doubling any } inside, so the driver receives exactly what the user typed. The message box must not mask by searching the finished string for delimiters. It should build the text to display from the parts directly, and put a fixed **** where the password goes. Scanning and unescaping the built string would repeat the same quoting rules in a second place, and that is what lets fragments slip through. I need to check that this is the only box shown on failure, because the test expects exactly one message.

The test has two parts. The first is a real login: scripts/test-servers.sh must create a second server user whose password holds ;, { and }, and export it as SE_TEST_BRACED_UID and SE_TEST_BRACED_PWD. With those credentials, StartUp should reach the form and show no messages; the form is then closed with Esc, so StartUp returns false. The second part uses a DSN that does not exist. It tries that password plus ab;c, x}}y;{z, leading and trailing tabs, and {open. For each, the first line of the box must read DSN=nosuch;UID=op;PWD=****;, and neither the password minus its first character nor minus its last may appear anywhere in the text. The test calls getenv, so it needs <cstdlib>.